Several behaviours of the label printouts have no test coverage, so a regression in any of them would slip through. This covers the EU and GHS labels and the Schulter label. The behaviours are:

- the address footer, with its post-office box and web/e-mail variants under the Magic setting;
- which identifier line is printed (index, EC, ELINCS or CAS number);
- the Austrian "safety data sheet on request" notice;
- the waste-bin symbol;
- the tint and hint on labels that are too small;
- the Japanese class line;
- the UN-number line;
- the shortened supplier under Magic K;
- page orientation;
- each label's link to its sheet cell.

Each of these should be pinned down by a test.

The label classes already make many decisions from settings and product data. I want each decision fixed by a small test in the existing label test file, using the `EtikettUmgebung` helper and the `enthaelt` line search. Where possible I table-drive them with `SCOPED_TRACE` so a failing case names itself. I am not changing behaviour here. The only source edits elsewhere are rewrapping long lines in the label sources and realigning case tables in a neighbouring test, which is purely cosmetic.

For the footer, I vary Magic ("", "W", "w") and clear `Strasse1`. `DoInit` sets `Strassenanschrift` only when a customer address with a non-empty `Strasse1` exists. With `Strasse1` cleared, the test expects the box "Postfach 1234" with "DE-60001 Frankfurt am Main" and no "Haldenweg". With the street present and plain Magic, the test expects no URL. "W" should add the URL and "E-Mail: info@…", and lower-case "w" should give the address without the "E-Mail:" prefix.

For the identifier line, I copy the product data and set `Indexnummer`, `EgNummer` and `CasNummer` in turn. The expected fallbacks are the index number first, then the EC number, and CAS last. An EC number starting with 4 is probably shown as ELINCS. I match the quoted whole line so a partial label does not pass.

The Austrian notice depends on both `IsoLocale` being de-AT and `LabelMsdsHint`. So I cover de-AT with 1 and 0, and de-DE with 1, to pin both conditions. The waste bin should appear only when `MuelltonneFaktor` is above zero.

The too-small case is the delicate one. In `TEtikettEuOutput::DoInit`, `BgColor` becomes `kZuKleinFarbe` when `InhaltHeight` is below one and a half millimetres. `out->Hint` is loaded from `core::LocaleRes()` only if a resource object is installed, otherwise it is empty. So the test installs a `TLocaleRes` set to de-DE, which is why the ILocaleRes and TLocaleRes headers are needed. It forces format index 15 (33 labels of 70 x 25 mm) and expects tint 0xCCFFFF and a hint containing "zu klein". It resets the global afterwards so later tests are not affected. A second, default-size environment checks for a white background and an empty hint.

For GHS, I set `IsoLaenderKurz` to JP with `JpPdscl` 'D'. The test expects the "For non-drug deleterious substance" line in colour, and expects that line to be absent without that data. With `NumberName` set to -1, the UN-number line should stay plain, "UN number 0000", and carry no product number. For the Schulter label, Magic K should keep the name and town but drop the street and "Telefon:".

Orientation follows `LabelPortrait` through `orientierungAus`. `DoInit` pushes the result to the output and copies it back to the label when they differ. I assert the label, the output and the sheet width: 210 mm for portrait, 297 mm for landscape. Finally, the first paragraph's `linkAction` should be "toggle:Vis§1", which ties a label to its cell.